When an object is renamed in the form designer, the next run only sees an old constant vanish and a new one appear. It cannot tell that this is one object under a new name. The run should remember enough about each object to recognise a rename later, so it can offer the rename instead of treating the change as a deletion plus an addition.

Right now the model lifecycle handles plain name lists. RunReset clears the run lists and Language. ProjectReset clears the project and check lists and Renames. RunCommit copies the current object lists into the Project* lists. Nothing describes an object apart from its name, so a renamed constant has nothing to match it to the previous run. The model now gains Fingerprints for the current run, ProjectFingerprints for the stored run, and SuggestedRenames for proposals made during the constant check. Each of these has to follow the same lifecycle as the lists beside it, or stale data leaks between runs and projects. RunReset clears Fingerprints. ProjectReset clears ProjectFingerprints and SuggestedRenames. RunCommit copies Fingerprints into ProjectFingerprints. Matching the fingerprints belongs elsewhere; these functions only keep the state consistent.

Tests should pin down three things. After RunCommit, ProjectFingerprints equals Fingerprints. A reset empties each new list. The project file also needs to round-trip fingerprints, so that a saved and reloaded project gives back the same ProjectFingerprints, and an older file without the new section still loads.